In the setup fault tests, the cases where another connection holds a lock on the database file (the `holder` cases) are slow. Each new connection that runs into the lock waits out its full busy timeout in real sleeps before it gives up, so every locked-file case costs seconds of idle time. The tests should still run the same path, with the busy handler trying and then failing on a file that stays locked, but they should reach that failure at once. The whole test run gets faster and nothing it checks changes.

Today the test optionally opens a raw sqlite3 connection, `holder`, that keeps the file locked. It then runs setup, or runs it as a read-only user, and checks that exactly one message box appears. While setup runs, its connections use a busy timeout. SQLite's busy handler calls the VFS xSleep between tries, so a lock that never clears means waiting through the whole timeout in real time. The outcome is correct. Only the wall-clock time is wasted.

I don't want to lower the busy timeout in the product code just for tests, and I don't want to skip the locked cases. SQLite lets me register a VFS as the default. So I copy the current default VFS under a new name and replace only xSleep with a function that returns the requested microseconds without sleeping. The timeout accounting advances from the count of tries whatever value is returned, so the handler gives up after the same tries, with no pause. I wrap this in a small RAII class. Its constructor registers the copy as default. Its destructor unregisters it and registers the base VFS as default again. Only connections opened while it lives use it. I hold it in a std::optional, create it only when `holder` is set, and reset it before `sqlite3_close(holder)`, so later tests get ordinary sleeping.

Edge cases: the copied struct keeps the base's pAppData and other methods, so file I/O behaves the same. The holder itself was opened on the base VFS, which stays registered. The test should still pin down one message box for the locked case.